A transaction bigger than the page cache can be missing after a crash even though its commit returned. Such a transaction spills pages to the write-ahead log early, writes some of them again in place, and then recomputes the frames' checksums, ending with the commit frame. Our gathering layer holds part of that work back, so the files on disk right after the commit are not a whole transaction. Anything on disk when a commit returns must recover in full, without giving up the batching of new frames.

Today wal_write gathers a write whenever it follows the pending bytes in the file. Otherwise it flushes and starts a new run at the write's offset. It tracks commit_header from 24-byte headers whose size field (bytes 4–7) is nonzero, and flushes once the page after such a header arrives. That works for a plain run of appended frames. It fails when SQLite goes back over frames it already wrote. A spilled page that is changed again is rewritten at its old frame's offset. At commit, headers are rewritten with fresh checksums, the commit frame's last. Each of those 24-byte header writes starts a new pending run. The final one carries the database size, so commit_header becomes true and the code then waits for a page that never comes. The corrected commit header sits in memory. The disk log has stale checksums, and recovery, which reads the log back by its checksums, probably stops short of the commit.

I want to gather only frames that extend the log. I'll track log_end, where the appended frames end. Any write below it goes out at once, after flushing what is gathered, so ordering holds, and it clears commit_header. Nothing can then wait behind a commit. Offset 0 is an exception: that is the log's header, which starts the log over, and writing it resets log_end to just past it so the new frames append normally. wal_truncate must clamp log_end to the new size. The class comment should say that overwrites go straight through.

The test should force spilling with a tiny cache_size. It should commit a large insert plus an update that touches the spilled pages. Then it copies the database and its -wal as they are right after the commit, opens the copy as after a crash, and expects every row and byte to be there.